Bench files are UTF-8, but the simulated GPIB board and the host program use the Windows Japanese code page. Japanese text in an instrument's idn, terminators, values, queries or replies reaches the bus as raw UTF-8 bytes. A bench text the code page cannot hold should be reported as an error naming the file and line.

Today the config header holds each instrument text in the encoding the YAML gave it. That text is UTF-8, so a Japanese query never matches what the program sends. Upper-casing makes it worse: AsciiUpper walks byte by byte, so a CP932 second byte such as 'a' in ヂ would become 'A'. I want to convert every bus-facing text to CP932 once, in the loader, so the model sees only bus bytes. I will document that in the header next to Dialogue.

Replies need care. A CP932 second byte can equal '{' or '}', and that would break "{name}" substitution. So the loader doubles such bytes, and the reply comment must say that "{{" and "}}" are literal braces. Characters CP932 lacks are errors, and so is malformed UTF-8. The yen sign and overline count as lacking too, because iconv would quietly turn them into a backslash and a tilde. Tests should pin down the converted bytes, the doubled braces, a query that upper-cases its ASCII letters but leaves the Japanese bytes alone, and the error messages with their line numbers.